The struct describing one shape in a scene document is called a "spec", but it holds the shape's full data: what the document gives plus the defaults and derived geometry the reader fills in. The name misleads anyone reading the reader, the writer, the builder or the tests. Rename it to describe plain shape data, with behaviour unchanged.

The shape struct carries the kind, colours, line width, centre, radius, bounds, and optional walls, damper and grid. It is created by the document reader, settled by SceneSettleGeometry, given defaults by SceneShapeDefaults, and read by SceneWallsOf, the scene builder, the text writer and the tests. Nothing about it is a specification separate from the shape itself. So I rename the type throughout to SceneShapeData. That covers the definition and the `shapes` vector in SceneDocument, the declarations and definitions of these helpers, ReadWalls and ReadShape, ShapeText and SameShape, MakeDisc, MakeRing and MakeBox, and the test fixtures. In the builder I also rename the `spec` parameters and loop variable to `shape` so the vocabulary agrees.

This is a pure rename. No field, default or wall rule changes, so the existing round-trip and defaults tests should pass unchanged apart from the type name. Before finishing I still need to search the whole project for any leftover use of the old name, for example in comments or other tests, because one stray reference in code will break the build.